Opening the whole question bank ("All") reads every row of the Questions table up front, while a single chapter's rows are read only as the window reaches them. The whole bank should load the same way, so opening "All" on a large bank does not stall while every question is read.

Today wholeBank runs one plain select of the fixed column list, ordered by rowid, and reads the set whole. A chapter instead goes through Database::SQLSelectByRowId: its rowids come from the chapter index, and its rows are read in stretches of 64 positions on first access. I want the bank to use that same path. Two things stand in the way. SQLSelectByRowId always reads "*", and the bank wants its fixed column list. It also keeps the rowids in the order they are selected. Selecting bare rowids from Questions lets SQLite scan its smallest covering index, which is cheap but probably not in table order, so the rowids need sorting ascending afterwards.

So I am adding a columns argument and an ordering choice. Stretches of nearby rowids, as in the whole bank or a chapter written in one go, should be read as one rowid range rather than a long IN list. The header comment has to say that both sets now find their rowids through an index and read their rows as they are reached. Tests should check that "All" returns the same rows, in table order and with the same columns, as before, and that a chapter still reads every column.